Patterns that open with zero-width assertions, such as a word boundary, a start anchor or a look-around, and then have a literal (for example "\bfoo") lose the fast scan for the leading literal. The engine tries every position instead of jumping to candidate ones. Such patterns should be as fast as the same literal without the assertion, with no change in which matches are found.

Right now Prepare sets FLead only when the entry state's own probe is a literal. FEntryProbe is taken from FEntry->Probe when FEntry->Next is null, and AsLiteral is applied to it. When the first item is "\b", "^" or a look-around, the entry probe is that assertion, not a literal, so FLead stays empty. Yet a match still starts exactly where the following literal starts, because these items consume nothing. So I want to walk forward from FEntry while the path has no branch, meaning Next is null. On an nkChar state I return its literal. On an nkNormal state whose Code is a TREZeroWidthCode I move to TransitFirst. On the look-around kinds I skip the assertion body via ExtendFirst->TransitFirst. Any other state, any branch, or a null state gives null, which is what we have today. The walk is capped at 64 steps as a guard against loops. FRequired's comparison with FLead.Literal still avoids counting the same literal twice.

Tests should cover "\bfoo", "^foo" and a lookahead followed by a literal. They must find the same matches as before, including cases where the assertion fails at a position where the literal is present. An alternation after an assertion must not produce a lead. I also still need to check that the look-behind state's ExtendFirst->TransitFirst really points past the assertion body.